The main window test that checks menus, tool bars and actions against the command tables has grown into a second copy of those tables. For every row it rebuilds the text, tip, shortcut, tool-bar label and tooltip format, and it also models where the toolkit shows separators and sub-menu titles. Any wording change breaks it, and the extra machinery makes it hard to read. It should check that every table row is built in the right menu or tool bar, in table order, with its target, and that nothing extra appears. Wording should rest on a few samples.

Today `walkMenu` produces one line per menu entry as menu, text, tip, shortcut, object name and target. It also emits separator lines under the rule the toolkit applies (never first, last or doubled) and a title line for each sub-menu after its entries, and it checks that each action's status tip equals its tool tip. The test then builds the same six-field rows from `actions()`. A local `byMenu` lambda filters both lists to six-field rows, orders them by the first appearance of each menu path in the table, and compares them. A regular-expression count checks the sizes. Tool bars get the same treatment: each expected row carries the bar's label and a tooltip assembled as "english (russian) - key", and it is compared in `findChildren` order.

The trouble is that this mostly restates the table. Text, tip and shortcut come from the same rows that build the actions, so comparing them again proves little beyond the copy itself. Separator placement is toolkit behaviour, not ours. What the test really has to guard is structure: every row with a text lands in its menu, rows appear in table order within each menu, each one is connected to the slot the table names, the tree-editing rows make up `treeActions()`, and no two actions share a key.

So I will reduce the comparison to menu, object name and target. `walkMenu` becomes a plain recursive walk that skips separators and emits one line per action. I put those three structural fields first and the text, status tip and shortcut after them, so the samples still read whole rows. A small helper, `byMenu`, stable-sorts rows by their first field and keeps the first three fields. Grouping by menu this way makes it irrelevant that a sub-menu's entries are emitted where the sub-menu sits. The stable sort keeps table order within each menu, but order between menus is not pinned, which I accept. Comparing the two whole lists also covers the count, so the regular expression and its include go. I considered keeping the table-ordered grouping, but sorting by the path string is simpler and checks the same thing.

Tool bars follow the same shape: bar name, button name and click target first, then window title and tooltip, compared through the same helper. That drops the dependence on the order in which `findChildren` returns bars. The movable-bar and icon checks fold into one `QVERIFY`. I lose the button-text-equals-tooltip and status-tip-equals-tooltip checks and the separator layout. If those invariants matter, they belong next to the code that builds the actions.

Wording still gets coverage through the sample rows, which I rewrite into the new field order. They cover a keypad Enter shortcut, Insert and Delete keys, a checkable toggle wired through `toggled(bool)`, entries inside sub-menus, and a tree tool button whose tooltip carries its key. Because those samples are matched against the full rows, a broken tooltip format or lost shortcut still shows up there. I rename the test to say what it now asserts, fold the shortcut-clash note into its heading comment, and narrow the file's top comment to match.

The test must still fail when a row is missing from its menu or bar, appears in the wrong one, is out of order within it, or is wired to another slot. It must also fail when an extra action appears, when `treeActions()` differs from the tree-editing rows, or when two actions that can be enabled together share a shortcut.